On Windows, a path piped in from a file saved in another code page may contain bytes that are not valid UTF-8. Today the routines that split a path into its file name and its folder convert the path first, and that conversion fails on such bytes. These paths should be split at their separators with their bytes left as they are. Elsewhere the program reads such bytes as Latin-1.

Right now fileNameOf and folderOf build a std::filesystem::path from the text as a u8string. On Windows that means a conversion to UTF-16, and the conversion fails on bytes that are not UTF-8, so a path like "C:\g\xE9\caf\xE9.rsb" cannot be split at all. Converting from the ANSI code page instead would depend on the machine's settings. The only characters the splitting rules care about are ASCII: the separators and a drive's colon. So I can make a copy in which every byte at 0x80 or above becomes 'x' and let std::filesystem find the filename and parent_path on that copy. Because the replacement keeps one byte for one byte, the lengths on the copy are also the lengths on the real path. I then take that many bytes from the end for the name and from the start for the folder, clamping with std::min. An empty parent still becomes ".".

Tests should pin down the forms that matter on Windows. That means a full path with non-UTF-8 bytes in both the folder and the name, and a drive-relative "C:caf\xE9.rsb" whose folder is "C:". It also means a UNC share with \xFF in the share name, and a bare non-ASCII name whose folder is ".". The POSIX system-path cases also get a non-UTF-8 row, to check that the byte-copy approach leaves behaviour unchanged there.